The start-up treatment of a log that cannot be had covers a log locked by another program and a log made read-only, but not a log that is open in a second copy of this program. That copy may have been started by another user or with a different home folder. In that case the log must not be called damaged, opened or written. The operator should get the same "log in use" text as for any other holder, and the log should open whole once the other copy closes it. Without this, running two copies could lead the operator to think a healthy log is broken.

The data-driven test for a log that cannot be had has three rows. "lock" has a LogConnection hold the file with BEGIN EXCLUSIVE. "file" and "folder" make the log or its data folder read-only. Only "lock" expects MsgLogInUse; the other two expect MsgLogOpenedReadOnly and go on to check that a delete is refused. The branching is written as cause == "lock" and cause != "lock", so a new kind of holder would drop into the read-only path. I add a "copy" row in which a second TdmLog, built on the same AppDir, opens the operator's log through OpenDatabase. I fold both holders into one held flag so that the expected text and the skipped read-only checks follow it.

A real second copy is closer to the actual situation than a raw exclusive transaction. What it holds is whatever the program's own connection takes when it opens a log, and that may differ from an explicit BEGIN EXCLUSIVE. The start-up code then has to recognise that state as "in use", not as damage or read-only. The comment should say this covers a copy started by any user with any home folder, since a per-user marker would not see such a copy. Whether the production side needs work so this row passes still needs a look.

For cleanup, otherCopy is constructed in every row but opened only in "copy". I call CloseDatabase unconditionally next to holder.close(), so it must be harmless on a TdmLog that never opened anything; I should confirm that. Both holders have to let go before the permissions are restored and OpenLog is called again. The test should still pin down that exactly one message appears, that no file in DataDir changes, and that the log then opens whole.